The summary dialog takes the entire tally model. It reaches into the store and the slots itself to compute the summary, so it is tied to the whole model. It should just be handed the summary to show. That makes it simpler to build and test, and it stays in line with the other dialogs, which are being narrowed to the part of the model they use.

Right now SummaryDialog takes a TallyModel pointer. If model->store() is not null, the constructor calls SummarizeTally with the store, tally_slot() and globals_slot(). Otherwise summary_ keeps its default. This is the only thing the dialog uses the model for, so depending on the whole TallyModel is more coupling than it needs. The dialog also ends up knowing about store internals. The computation moves to Utilities::Summary, which returns an empty summary when there is no store, so the null case is still covered. I'll take the TallySummary by value and move it into summary_. cells_ then comes from summary_ exactly as it does today. Passing it by value also lets the caller hand over a temporary.

The header has to drop the TallyModel forward declaration and change the constructor signature. UtilitiesDialog::ShowSummary has to pass utilities_.Summary(). The summary test should build its expected value through model.utilities().Summary(). It should also check that a dialog built from a given summary shows that same summary and its table rows, and that a model with no open file gives an empty summary.